The code base calls a ControlSpec parameter or variable `spec` in some places, while elsewhere the thing is treated as a row of a control table. Every ControlSpec parameter and local, including those in the painting tests, should use the single name `row`, so the code reads consistently and the table-driven model stays clear. Behaviour must not change.

Form::Build walks a span of ControlSpec, and each entry is really one row of a control table. Yet the loop variable, the parameters of AddControl and CreateControl, and the constructor parameters of PictureBox, CheckBox, SpinControl, CommandButton and Label all call it `spec`. I am renaming these to `row` in declarations and definitions alike, so the header and the source file agree. The painting test builds one ControlSpec by hand for the colour wheel and passes it to form.AddControl. Its local should be `row` too, so the tests follow the same convention.

This is a rename and nothing more. No logic, field access or call changes, and ControlSpec keeps its type name. The renamed local must not shadow a fixture member, which I still need to check. There is nothing new to test. The existing PaintingTest cases, and the rest of the suite, only need to compile and pass unchanged.